The text round-trip test writes thousands of texts through the store, and every write waits for the disk to sync. That makes the test take many seconds. It only checks that texts come back as written, not durability, so it should run in a fraction of a second.

TestTextRoundTrip runs edge, generated and megabyte texts through the store and reads them back. Each write pays for a real disk sync, so thousands of writes add up to many seconds. None of that cost is relevant here, because this test asks only whether the bytes come back unchanged. Whether a write survives a power cut belongs to a separate test. The window test for exact foreign texts has the same need and is gaining a SkippedSyncs member. I want to reuse that helper here rather than invent a second mechanism or tune the store's sync setting by hand in each test.

Holding a SkippedSyncs as a private member ties the skipping to the test object's lifetime. It is probably an RAII guard that switches syncs off when constructed and restores them when destroyed. It is in place before the first slot runs and goes away with the object, so I still need to check that it restores the setting and does not leak into the durability tests. Unlike the window test, this one needs no post-save wait shortened. A comment should say why syncs are skipped. The existing round-trip checks stay the test: every text must still come back exactly as written.